Frames with many particles, explosion debris and line effects draw slowly on the SDL canvas, particularly when the renderer is a software one and when drawing into an offscreen surface. Examples are the new headless screenshot run and surfaces created for off-screen composition. Each pixel and line is submitted separately, rotated pictures go through textures even where nothing is accelerated, and opaque stretched pictures are blended for no reason. I want busy frames drawn quickly on these canvases, producing the same image as before, so that screenshots and software-rendered play keep up.

Right now TSdlCanvas sends everything through the SDL renderer. The ICanvas fallbacks loop over SetPixel and Line once per item. Line rasterises into a vector of SDL_Points and then calls SDL_RenderDrawPoints. DrawRotated takes a texture from TextureFor and hands it to the renderer. DrawStretched always sets SDL_BLENDMODE_BLEND, even when the entry has no transparent colour. CreateSurface always makes a target texture. CopyFrom only accepts a canvas that shares this renderer's context and has a Target. On a software renderer, every one of these pays the full cost of the renderer's queue and blending for each call.

The first fix is to batch. The canvas header is growing Pixels and Lines overrides. In Pixels I want to drop points that fall off the canvas, sort the rest by colour, and issue one call per colour run, since particles come in only a few colours. Lines can rasterise all segments into a single point buffer against Bounds() and draw them with one colour. Neither method should change what gets drawn. Lines has to return early on TPenStyle::Clear, as Line probably already does, and I will check that it does. Both methods also need to handle n <= 0.

The larger gain comes from writing straight into the surface when there is one. The header is adding a protected Direct surface, which SetDirect accepts only when it has 4 bytes per pixel, and the offscreen canvas sets it to its own surface. Before I write into it, anything already queued in the renderer has to be drawn, or the order of drawing breaks. FlushForDirect therefore calls SDL_RenderFlush and returns true only when Direct is set and the flush succeeded. If the flush fails, we fall back to the renderer path. With that in place, DrawRotated calls BlitRotated, and Pixels and Lines call PutPoints, both from the soft_blit header. In Pixels I check for direct mode inside the per-colour loop, so each group can take either path. I considered reading pixels back and compositing, or making the texture path cheaper. Writing into the surface the software renderer already owns avoids texture uploads entirely and leaves accelerated renderers exactly as they are.

For surfaces: when this canvas is direct, CreateSurface should return a TOffscreenCanvas if it constructs without an error, and otherwise fall back to the target texture. Then CopyFrom between two direct canvases becomes an SDL_BlitSurface with blending turned off. That matches the existing copy, which is a plain replace. The source must call Finish() first if it is offscreen, so its own renderer queue is flushed. I must not blit a canvas into itself, so the existing from != this check stays. If the source is not direct, the code falls through to the old texture path, which still requires a shared context.

DrawStretched picks SDL_BLENDMODE_NONE when Entry(index)->Transparent < 0. That relies on NoTransparency being negative, which I need to confirm. Explosion sheets now carry clBlack as their transparent colour, so they keep blending, and the explosion test expectation changes to match. Entry(index) could be null for a bad index, but TextureFor has already returned a texture for that index by that point, so it is probably valid. I will still look at whether it can be null there.

For tests, the Pixels output should match a loop of SetPixel, including points off the edge and mixed colours, and Lines should match per-segment Line, including dotted and clear pens, on both direct offscreen and texture canvases. A rotated picture drawn on an offscreen canvas should match the renderer result within tolerance. CopyFrom between two offscreen canvases should replace the destination pixels, including alpha. The headless screenshot run should also produce a frame.